Spreadsheet import tests read imported cards' text back through the document object, so they break whenever the document's internals move. The tests need a shared way to get the text an import produces straight from the importer, with CSV chosen by file name. The fixture header also needs to stop keeping its own copy of the whole-file reader.

This fixture header defines its own readWholeFile with an ifstream and istreambuf iterators. The spreadsheet tests get imported text by calling document.fileText() on a MyHomePageState after openExcel, or by calling MyHomePageState::importCards with a file name. The document is moving away from being the import entry point, with importSpreadsheet now taking a SpreadsheetFormat. So the tests need a helper that runs the import directly. I'll add importedText(bytes, fileName). It asks contactsFileKind(fileName, bytes) whether the input is CSV and otherwise treats it as a workbook. That keeps the choice the same as when the document opens a file, instead of checking the file name's suffix by hand.

The helper returns the text and uses EXPECT_TRUE on result.ok, putting result.message in the failure. On failure the text is probably empty. readWholeFile now lives in the shared support header, so I'll pull it in with a using-declaration to keep existing callers compiling. The imported() helper in the tests should return importedText(bytes, fileName). Tests should still cover CSV chosen by file name versus workbook bytes.